The Python extension bindings spell out the full library namespace, `Vek::GA::`, on nearly every call and type: the mask and matrix aliases, the conversion helpers, inverse, the product-tensor evaluator, the involution enum, and the long tables of prediction and product-matrix registrations. The result is noisy and wraps lines needlessly. It also ties every binding file to the library's namespace spelling, so that changes in several places if that spelling ever moves. I want the binding sources to refer to the library through one short, uniform qualifier. The Python-visible behaviour must stay exactly the same.

Right now this binding file reaches into the geometric-algebra library by writing `Vek::GA::` in full. `MaskOf` and `MatrixOf` alias `Vek::GA::CBladeMask` and `Vek::GA::CMatrix`. `PyToMatrix`, `PyToMatrixBatch`, `PyFromMatrix` and `PyFromMatrixBatch` call `Vek::GA::ToMatrix`, `ToMatrixBatchInto`, `ToMultivector` and `NonzeroColumnsToMultivectors`. `InvolutionFromName` returns `Vek::GA::EInvolution`, and the function-pointer aliases for single and masked product matrices carry it twice each. `PyInverse` compares against `Vek::GA::EInverseStatus::Ok`, and `PyProductTensor` calls `Vek::GA::EvalProductTensor`. Then come the `MVEXT_DEF` rows, each naming a templated kernel such as `EvalProductBladeMask_GP` or `EvalProductMatrixArrayInto_OP` with the full prefix. Those template argument lists are already long enough to wrap.

The fix is mechanical. I spell the library as `ga::` throughout. For that to compile, `ga` has to be a namespace alias for `Vek::GA` visible inside `mvext`. It probably belongs in a common binding header that every binding source already includes, so that all files agree. I need to check whether such an alias exists and add it if not. A `using namespace Vek::GA;` would be shorter still, but I'd rather not use one. The bindings define their own names like `PyInverse` and `Reduce` beside library names like `Inverse` and `ReduceCoefficients`, and pulling the whole library into `mvext` invites ambiguity and makes it unclear where a call resolves. An explicit short qualifier keeps every library use visibly marked.

The modular binding file should move in the same direction so the extension reads uniformly. There the calls to `GeometricProductMod`, `ReduceCoefficients`, `Inverse` with a modulus and `SolveMod` also become `ga::`. Its `modular` sub-namespace goes away. Its helpers gain a `Py` prefix (`PyGpMod`, `PyPlainMod`, `PyReduce`, `PyInverseMod`, `PySolveMod`), matching the naming this file already uses. The library side is being reorganised in parallel: pair rules and involution helpers leave the product-matrix and product headers for a `ga/product_rules.h`, and `ga/scalar.h` gives way to `ga/scalar_arith.h`. Because the bindings go through `ga::`, none of that reshuffling shows up here, provided `EInvolution` stays reachable in `Vek::GA`. I should confirm it is still declared there after the move, since `InvolutionFromName` and both function-pointer aliases depend on it.

There are a few edge cases. `InvolutionFromName` must keep its exact mapping: "rev" to `Reverse`, "conj" to `Conjugate`, and everything else to `Identity`. Only the qualifier changes. The error messages stay byte-for-byte as they are: "Multivector is not invertible", "from_matrix: array has no columns" and "from_matrix_batch: array rows != len(blade_ids)". The kernel pointers inside `MVEXT_DEF` are template-ids that take an address, so the alias has to be usable inside the macro expansion context. It is, as long as it is declared before the expansion.

The shorter prefix leaves some continuation lines misaligned. These are the trailing arguments of `EvalProductTensor` and the wrapped template arguments of the GP/IP/OP prediction and array kernels. That is cosmetic, and I'll leave reflowing to the formatter rather than mixing it into this rename.

Testing is about showing that nothing changed. The extension builds for every algebra instantiation, including the integer build that registers the modular rows. The existing Python tests for `to_matrix`, `from_matrix`, the `product_matrix_*` family with "rev", "conj" and an unknown involution name, `product_blade_mask_*` predictions, `inv` on a non-invertible input, and the modular functions should all pass unchanged. A quick check that the set of exported function names is identical before and after would also catch any registration row that silently stopped compiling into the table.